When the server refuses a reader, for example for a wrong password or a mistyped name, the ordering operation just ends. The reader has to start again and retype everything into an emptied window. The window should come back with what was typed so that only the mistake needs fixing.

Today `TOknoZamawiania::ask` always clears the password and checks "Nazwisko i imię" before showing the window. `OrderFlow::handleOrderAction` shows the server's error and returns false on any failed identification. To keep the reader's input, I add a second entry point, `askAgain`. It fills in the reader text, picks the card or name radio button from `byCardNumber` and restores the password, then shows the window. The caption, sizing and placement code moves into a private `show` that both entry points use, so the two cannot drift apart. I keep the existing `ask` as it is rather than giving it optional prefill, because its promise of an emptied window stays meaningful.

On the host side, `OrderHost` gets `askIdentificationAgain`. By default it returns none, so a host that cannot show the window again simply ends the operation. The flow asks again only when the status is `Refused`; a failed connection still stops. A test should cover three things. Repeated refusals come back with the typed values. Closing the window on a retry stops the operation. A broken connection asks nothing again.